When a run ends while the worker is still out in a call, the plug-in's code stays loaded. If the firmware then loads the same file again, the new run starts with the old run's leftover state: copy cycle, work-list checks, skipped-job counters, and lingering/stop flags. Every run should start clean, as it does on a fresh load.

TAP_Main today starts the call trace, sets up settings and the summary, and writes the start log line. It relies on static initializers for everything else. That only holds for a fresh load. With ShareCalls, the code of a run whose worker was left in a call stays loaded. A firmware that loads the same file again probably starts that same copy. Lingering and StopArrived would then still be true from the last run, and the copy cycle, the work-list checks, NrOfJobFilesSkipped and JobFilesSkippedFull would carry over too.

I'll reset all of these at the top of TAP_Main, before SettingsStart. Lingering and StopArrived are declared further down, beside LeaveRun, so I'll move them up near DoNotReenter so TAP_Main can see them. ResetCopyCycle and ResetWorkListChecks are meant to put their parts back to their load-time state; I still need to check that they do exactly that. A test should start a run, end it while the worker is out, start again in the same loaded copy, and check that the flags and skip counters are back at zero.